The update check's public interface currently includes hooks that exist only for tests: redirecting the server, resetting the per-process claim, and reading the started state and the finished-run count. Any production code could call these and quietly change process-wide behaviour. Keep the hooks available to the tests, but stop offering them to the rest of the plugin. The test that drives instances from foreign host threads must keep working.

At present the UpdateCheck namespace declares setServerAddress, hasProcessCheckStarted, resetProcessCheck and getFinishedRunCount next to the real API. The shared state sits in anonymous namespaces in the implementation: the started flag, the server address behind a mutex, and a finished-run counter that the worker increments. The comment on resetProcessCheck says "Tests only", but nothing enforces that. I plan to gather this state into a class with only static members. The class keeps everything private. getServerAddress, claimProcessCheck, the worker thread class and a test-support access struct get friend access. Moving the helpers into a separate namespace would still leave them callable from anywhere. Friendship limits access to the code that needs it, and the test struct lives in the test support tree, so the plugin does not need its header.

Behaviour stays the same. claimProcessCheck still does a compare-exchange on the flag. The address still defaults to kDefaultServerAddress and is read under the lock. The worker still increments the run counter once at the end of run. In this test I replace setServerAddress and resetProcessCheck with the access struct and include its header. claimProcessCheck and kDefaultServerAddress stay on UpdateCheck because they remain public. The update-run fixture needs the same edits. Passing the same tests is the proof that nothing changed. One thing to check is that the access struct takes the lock whenever it writes the address.